When the quiz runs with every screen filling the display, each step to the next screen currently makes a new full-screen window of its own. The display flickers, the window manager may animate or briefly show the desktop, and the new screen's pictures and text are drawn only as it appears. Pupils see a jarring change between questions.

Wanted: in whole-screen mode the quiz stays in one window that fills the display. Each step swaps in the next screen, already drawn, without creating a window. Closing that window's frame (close button, Alt+F4) must still leave the decision about ending the run to the run.

Today every Screen is its own top-level QWidget built with the title, system-menu, minimise and close hints. Screen::centre branches on wholeScreen(): it moves the window to the screen's geometry origin and sets Qt::WindowFullScreen. So in whole-screen mode each screen in the chain becomes a separate full-screen window. The chain hides one and shows the next, and that means a native window is mapped per step. That mapping is what produces the visible gap. The first paint also happens only at show time, so pictures are scaled and glyphs laid out while the pupil is looking.

I want one host window that stays up. Screens are reparented into it as children and shown in turn. This Stage needs the same window flags as Screen, so I pull those into a shared constant. I also give it an object name and the window icon. Its hold method reparents a screen, keeps it hidden and places it at the origin. It then renders it once into an off-screen QPixmap sized at the device pixel ratio, so any caching of pictures and text happens ahead of time. Its present method holds the screen if it has not been held yet. It copies the screen's title and accessible name onto the stage so the frame and screen readers still name the current screen. On first show it fixes its size to the screen geometry, moves there and goes full-screen. The alternative would be keeping separate windows and pre-showing them hidden or offscreen. That still maps a native window per step and fights the window manager, so reparenting is cleaner.

Because screens can now be children, a few places must look at window() and not the screen itself. In showEvent, WA_KeyboardFocusChange goes on window(), because that attribute is read on the top-level. The full-screen branch comes out of centre, since a screen no longer places itself in that mode; centre now only centres within availableGeometry. Its header comment should drop the whole-screen clause. Stage::closeEvent ignores the event and emits closeRequested, so ScreenChain, which I still need to wire up to this, decides whether closing ends the run, as Screen's own close handling does today. The pupil screen, which comes before the chain, probably needs its own full-screen layout to match, with the scaled font and the question centred.

Edge cases: a screen might be presented without having been held, so present checks the parent. The scratch pixmap must use the stage's devicePixelRatioF so the pre-render matches the real one. The frame's close button must not destroy the stage.

Tests that click through the window need to target s->window()->windowHandle() and map coordinates into the window. The full-screen test should assert that s->window() is full screen, that its geometry equals the display, and that the screen itself still sits at (0, 0) at display size with its letterboxed origin unchanged. A late-drawing test should pin down that the next screen in the one window waits for its pictures.